The SGF splitter cuts the record as raw text, so ordinary records come out wrong. A ";" inside a comment ends the node. An escaped "]" ends a value. Every variation is flattened into the move list, with stray parentheses attached to the moves. A second game's root is counted among the first game's moves. The conversion should follow SGF's grammar instead: values run to the first unescaped "]", only the main line of the first game tree is taken, and the caller is told how many variations and later games were left out, so nothing is dropped without notice.

Today TSGFAdjust::Adjust works on text, not on a tree. The old rows in this test file record its habits. "(;SZ[19]C[a;b]PB[x]" ends the root at the ";" inside the comment. "C[x\]y]" is cut in two at the escaped bracket. "(;B[aa])(;B[bb])" becomes 'B[aa])(' and 'B[bb])'. A second game's "SZ[19]" lands in OutputCK. A closing "))" leaves a ")" on the last move. These were kept on purpose so that the output matched a literal, copying walk, LiteralSgfAdjust. The tests and the fuzzer used that walk as their oracle. That is a faithful copy of the flaws, not a check that the record is read correctly.

I want the splitter to read SGF as a stream. Outside a value, ";" begins a node, "(" opens a variation and ")" ends one. A value runs to the first "]" that no "\" escapes, whatever it contains. The main line is the root followed by each node's first child, which means every node before the first tree's first ")". I also want a count of what is dropped. I will add a LeftOut field on TSGFAdjust, of type TSgfLeftOut, holding `variations` and `games`. SplitSgfRecord will fill the same counts through a pointer. I considered building a full tree inside Adjust, but the splitter has to stay linear and streaming. Counting nodes that are not a parent's first child gives the variation count without keeping any branches. Line breaks end nothing: the lines are joined without them. That covers a "\" at a line end, which escapes the break and leaves 'C[a\]'. It also means TSgfLineStarts, the per-line bit that a second walk took over, can go.

The edge cases need exact rules. A ")" with no node before it, as in "()(;SZ[19]...", is a rejection. A value before the first node, as in "(\n[SZ]\n;B[pd])", belongs to no node and is no longer a rejection. Empty variations "()" count as nothing. A node that follows a closed variation starts a branch of its own and is counted. A later game counts only when it holds a node, so "()" and "(x)" are not games. A first tree left open at the end of the text is still accepted up to that end. A Shift-JIS lead byte followed by "(" outside a value is a trail byte, so it opens nothing. A stray "]" outside any value still ends an entry.

Other code has to follow. The header comments need rewriting. The fuzzer loses its literal oracle. It will instead check that the lines, the one-text split and CountSgfEntries agree on acceptance, the entries and LeftOut. ReadSgfGame will read through its own tree reader, ReadSgfTree. It will note variations, games, moves in the root and later setup, so that a second, independent reader exists. LiteralSgfAdjust.h drops out of this test's includes. Whether that support file can then be deleted still needs a look.

The rows in this file should pin down each rule: values taken as text, ")" and "(" inside values, nested variations, a chain of single-child variations with nothing left out, empty variations, later games, an open tree, and the new " left out v/g" suffix in Outputs. The suffix is printed only when LeftOut is non-zero.

The random test becomes a comparison between four readers. The lines, the one text, the count and the tree reader must all agree, down to FirstDifference and the notes. The pieces are extended with moves, coordinates, "SZ[9]" and line breaks, and three records in four now start with "(;". Asserting more than 2000 accepted records keeps the test from passing on rejections alone.